The DIB canvas behind the displays still hands out its picture as a raw Qt image, and blitting that picture onto another canvas goes through a free helper in the display code that works on Qt images directly. That keeps Qt leaking into display and engine code that should only know the platform's own bitmap and canvas types. The canvas's picture should be a platform bitmap, copying pixels from a bitmap onto a canvas should be something the canvas itself offers, and the existing pixel-level tests must keep passing.

Right now TMMDIBCanvas owns a QImage member, registers it as the drawing target through plat::SetTargetImage, and returns it from Image(). BlitImage, local to the DIB canvas source, reaches into the destination's QImage through plat::TargetOf and does the clipping, origin offset and format conversion (Indexed8 through the colour table, BGR888, 32-bit memcpy, a per-pixel fallback) itself. That is platform work living in display code, which is also why the file includes QPainter, QWidget and the Qt-specific MMDIB header.

I am moving that loop into the canvas as TCanvas::CopyPixels, taking a TBitmap and a TRect, next to the other pixel-format code, with Is32 going along with it. The DIB canvas then keeps a bitmap view_ that it sets as its target with SetTarget, and clears it with SetTarget(nullptr) and a zero size on destruction. Image() then probably returns that bitmap rather than a QImage, so anything needing raw pixels has to ask the platform for the underlying image via plat::ImageOf. I would rather have tests go through that accessor than keep a Qt-typed getter on the canvas, since that getter is exactly the leak I want gone.

In this test file the spectrogram and light tests read format(), copy the picture and compare scanlines; they just need the plat::ImageOf wrapper, and their checks stay as they are. The light test still pins the important property: after a tone only palette entries change, the Indexed8 pixel data is byte-identical. The other DIB canvas tests and the wave dialog tests need the same treatment, and I should still check that the picture preview now exposes Empty, Width and Height.